Every test program sets up its own environment at the start: the Dutch locale here, fonts there, a twip scale somewhere else. Some forget parts of it, so results can depend on which test binary runs. All tests should start from one shared, consistent setup, so that behaviour matches across them.

Right now TestToetsuitslag has an initTestCase that only calls QLocale::setDefault with Dutch/Netherlands, and then QTEST_MAIN. Other tests do similar but different things. TestScoreblad sets the locale and calls platform::loadFonts. TestIntroductie loads fonts and sets a twip scale of 1/15. TestPicture fails on "Lettertype" warnings. Many tests, such as the timer and menus tests, do none of it. The cause is that the startup lives in each test class. I'll move it into a shared header, teststart.h, with a REKEN_TEST_MAIN macro. I'll use that instead of QTEST_MAIN everywhere, rather than keeping a copy of initTestCase in each class, which is what drifted apart.

This test then loses its initTestCase entirely. Because the Dutch locale now comes from the shared start, any duration or result-sheet output that depends on number or date formatting must still match. The durations test and the resultSheet lines (such as "BOEKJE 12 - snel!") should show whether it does. The "Lettertype" warning check in TestPicture probably can't stay in initTestCase once the fonts are loaded earlier. I'll turn it into a test, fontsInstalled, that compares missingFontFamilies against the installed families and expects an empty list. The header needs checking to make sure it sets the locale, fonts and twip scale once, before QApplication or the tests need them.